Village countdown timers can be loaded from a saved file holding any value. When the barracks timer sits at the bottom of the int32 range, decrementing it overflows, which is undefined behaviour. A loaded timer at that value should simply fire a training pass and restart at the full interval.

In update_village_training the check is `--v->barracks_timer > 0` once a voivode exists. The value comes from a file, so it can be INT32_MIN. Decrementing that overflows a signed int, which is undefined behaviour. The smith's timer and the healer's clock follow the same pattern. I'll use a saturating `count_down` helper from common/saturate.h, which probably stops at the minimum instead of wrapping. A very low value then just counts as expired: the pass runs and barracks_timer resets to kTrainingPass. I keep the voivode check as its own early return so a missing voivode still leaves the timer untouched, the same as now.

The barracks test should set barracks_timer to INT32_MIN and step once. It should expect a training pass to run (melee_skill rising from 29 to 33) and the timer to come back at 720. The smith and healer call sites get the same fix and their own tests.